The HTTP/1.1 connection code needs to enforce several request rules it does not check today. Chunk extension lines and the trailer section should have the same size bound as a header section and get a 431 when they exceed it. The Host field should follow RFC 9112 3.2: exactly one valid uri-host with an optional port, an empty value allowed, and no Host needed for HTTP/1.0. A request target should never carry a fragment, and an absolute target should not carry userinfo. Each Transfer-Encoding field line should be parsed as its own list. Every rejection must be answered before the connection closes.

The malformed-request test already sends a byte string per case and expects a status line, "Connection: close", and a body equal to the reason text. So each new rule fits as one more case in that table. What I still need to look at is the parser. Chunk size lines and trailers are probably read without the bound that the header section gets. A client could then stream an endless chunk extension or trailer and the server would keep buffering it. Host and the request target are probably accepted as long as they are tokens, with no check of their grammar.

For the bound I want the chunk line and the trailer section to reuse the header-section limit and the same 431 response, not a separate limit with its own number. A 2 MiB extension, a 2 MiB single trailer field, and 2 MiB of trailer built from 1000-byte fields must all be refused. The last case matters because a check on each field alone would pass it, so the bound has to cover the whole section. On the other side, 0.9 MiB of extension or trailer must still be read, so the limit probably sits between the two. The chunked-body test gets those two passing cases, and it also confirms that the connection goes on afterwards.

For Host I follow RFC 9112 3.2. A request must have exactly one Host field. Two fields are refused even in HTTP/1.0, and even when both fields agree. HTTP/1.0 may leave the field out. The value is uri-host with an optional port. That covers a reg-name with percent-escapes and sub-delims, an IPv4 address, and a bracketed IPv6 or IPvFuture literal. An empty port is allowed, and so is an empty value. A space, "@", "/", a non-numeric port, or a bracketed literal that does not parse gets 400. I want a positive test as well as the negative cases, because a strict validator is easy to get wrong the other way. The new test sends each valid form and expects 200 for all but one of them.

For the target, RFC 9110 4.2.4 deprecates userinfo in http URIs, so an absolute target with "user@" or "user:pass@" gets 400. No request-target form may hold a fragment, so "#" is refused in origin form and in absolute form. An absolute target also needs a non-empty host, and a bad percent-escape in that host is refused. An absolute target with a query and no path should map to the root. Since the root has no route, that case expects 404 rather than 200. This shows the authority was parsed and the path defaulted, not that the request was refused.

Transfer-Encoding already has a test that judges several field lines as one list. The gap is quoting. If the field values are joined before tokenizing, an open quoted string or a trailing backslash in one line can swallow the next line's "chunked". Each field line has to be split as a list on its own, and only then the codings combined. The new cases cover a quote that would run across two lines, an escape at the end of a line, and a quoted comma in one line followed by "chunked" in the next, which must still be accepted.

One small change is in the harness. When the status line does not match, the failure message streams the whole answer. For the 2 MiB cases I only print the first 200 bytes so a failure stays readable. The other expectations keep the full answer.